The Table Creator tab handles "insert row", "delete row", "insert column" and "delete column" with four private member functions that are near copies of each other. Each one reads the grid's focus cell, records an undo step named after the operation and the index, calls the matching table operation, and refreshes the counts when that succeeds. Any fix to this flow has to be made four times. I want one shared path for all four buttons, with the same behaviour and the same undo step names, such as "insert row 3". Some long lines in the touched files should also be rewrapped to the project's width.

Today the constructor builds a small array of button and member-function pairs and connects each button's clicked signal to one of insertRow, deleteRow, insertColumn or deleteColumn. The four functions differ only in three things. The first is whether they take the row or the column of m_grid->focusCell(). The second is the word used in the record name. The third is which TableModel operation they call: InsertRow, DeleteRow, InsertColumn or DeleteColumn. All four call countsChanged when the operation returns true, inside the lambda passed to record.

The cause is plain repetition, so I'll fold the four into one private helper, rowOrColumnStep. It takes the step text as a const char*, a pointer to a TableModel member function returning bool and taking an int, and a flag saying whether to use the focus column or the focus row. Inside, it takes the focus cell once, picks the index, formats the name with QStringLiteral("%1 %2").arg(QLatin1String(step)).arg(at), and calls (m_table.*operation)(at) inside record. The names come out as "insert row 3", just as the old per-function literals made them, so undo history text does not change.

The code suggests one alternative: keep the four thin slots and have each forward to the helper. That keeps the names but brings the boilerplate back in the header. Instead, I'll widen the constructor's table to a std::tuple of button, step text, operation pointer and column flag. Each button then connects to a lambda that captures those by value and calls the helper. This needs <tuple> in the file. Capturing a const char* from a string literal is fine, because literals have static storage. The member-function pointer has to match TableModel's signatures exactly, bool(int). I believe all four have that signature, since the old code tested their results in an if. The header declaration changes from four functions to one, and its comment should say the step is named "insert row 3" and so on.

For edge cases, the record lambda captures by reference, but it runs inside record, so the local at and focus are still alive then. A failing operation, such as deleting the last row, still skips countsChanged as before. Whatever record does with a change that leaves the document untouched is unchanged by this, since record still wraps the same work. The column-versus-row choice is now a data value in the table, so a wrong flag would quietly act on the wrong axis. The insert and delete column entries must carry true, and the row entries false.

Alongside this, several long lines in this file and related sources and tests get rewrapped to the project's line width: MakeButton calls, the ColorRow construction, the paste shortcut connect, loadTable's askForFile call, and some test assertions. One test file's includes get reordered so QGuiApplication and QMimeData sit alphabetically. None of this changes behaviour.

A test should drive each of the four buttons with the focus on a known cell. It should check that the row or column count changes as expected at the focus row or column, and that the undo stack's latest step text reads like "delete column 5". Undo and redo should give back the table exactly. A check that a refused delete leaves the counts unchanged would pin down the countsChanged condition.